In the debugger window the mouse wheel does nothing over the memory, disassembly and other panes. Scrolling needs the arrow keys, which feels wrong in a mouse-driven window. Pressing Enter in the trace-count or breakpoint box also does nothing, so the user has to reach for the button. The wheel should scroll the pane under the pointer like the arrow keys do. Enter in either box should start the run its button starts.

Right now DebugPaintBox overrides only painting and mouse presses. Wheel events fall through to QWidget and nothing scrolls. TraceEdit and BpEdit are hooked up for textEdited only, so returnPressed is ignored. Scrolling already lives in model_.scrollKey(pane, key), which reports whether the view moved. So I let the box report whole wheel notches through a callback, in the same style as onPaint and onMouseDown. The form then turns each notch into three Up or Down scroll keys, with positive meaning up, and calls refresh only if something moved. Going through scrollKey keeps the same limits as the arrow keys, including the rule that nothing scrolls while a field is open. A separate scroll-offset path would duplicate that logic.

High-resolution wheels and touchpads send deltas smaller than 120. I keep the leftover in wheelRest_ so small steps add up to a notch instead of being dropped, and I accept the event either way. For Enter, I connect returnPressed to TraceButtonClick and BpButtonClick. While in this code, I also want a status message when a line fails to assemble, naming the caret column (1-based). The test should check that one downward notch over the Bin pane moves binTop by 3*16. A half notch should change nothing, and a second half notch should bring binTop back. Typing 2 and pressing Return in TraceEdit should arm the trace, stop at PC 0x2002 and report "Step done".